The module test sources do not match the project's enforced code style. Anonymous case tables are written with their struct bodies crammed onto a single line. Lambdas passed to the dispatch helper are written inline. If the test files are run through the formatter, it rewrites them, so any format check fails and unrelated edits produce noisy reformatting. The tests for the reverb module, the delay module and the shared dispatch helper header should all be brought into the canonical formatted layout. No test's meaning, case values or tolerances should change.

The reverb module tests use several local, unnamed struct arrays as case tables. These are in PlateSizePerType, PreDelaySetsBothLines, DampingCoefficients and OddBlocksNeitherCrashNorStick, and each declares its fields inline between braces on one line. ResetStepsFollowTheLastReset passes one-line lambdas to moduletest::dispatchUntil. The formatter configuration the project uses probably requires braces on their own lines for struct bodies and expands lambda bodies across lines. Because of that, these spots are exactly what a format run would rewrite. The delay module tests and the dispatchFor helper have the same patterns, so they have to be handled in the same pass or the check still fails.

The fix is purely mechanical: apply the formatter's output. I could restructure the code to read more naturally under the formatter. One option is to hoist the case structs into named types at file scope. Another is to bind the lambdas to locals first, which would avoid the awkward continuation indentation of the trailing dispatchUntil arguments. That would change test structure, though, and this task is about conformance only. Hand-tuning anything the formatter would undo just reintroduces a diff. So I accept the formatter's layout even where the trailing arguments like `first, 300.0` hang aligned just after the call's opening parenthesis.

There are a few points to watch. In PlateSizePerType the case list itself also gets broken one entry per line. In DampingCoefficients the struct gains braces on separate lines while the entries keep their existing per-line layout. The shapes tables keep `int channels, samples;` as a single declaration. Values must stay byte-for-byte identical, including the `(double) 0.3f` and `(double) 1.3f` casts that make the expected sizes match float arithmetic. The same goes for the timing bounds such as 990.0 and 1350.0 in the reverb reset test, and 490.0/800.0 and 1090.0/1450.0 in the delay reset test.

No new test is needed. The existing suites should run unchanged and pass as before. The real check is that running the formatter over these files afterwards produces no changes. Other test files probably carry the same one-line struct or lambda patterns, and they still need a look under the same formatter.